A cost correction made in the product report reached from the product card (list, then 更改, then 貨品報表) does not reliably follow the card's transaction. When the card has an unsaved change, such as a newly added category, cancelling the card should undo that change and the correction together. When the card has nothing pending, the correction should be kept the moment it is typed, even if the card is cancelled afterwards. Today the report's decision does not always match what the card actually holds. That risks losing corrections, or keeping them when the user meant to discard them.

The report window asks `callerHoldsChanges()` whether the open transaction belongs to its caller. If it does, the window leaves commit or rollback to the caller. If not, it commits the cost correction itself. Right now the answer comes from the thread context: the transaction counts as the caller's whenever `holdsExclusiveLock` is non-zero. But a held lock is not the same as pending changes. The card, or something it reads, can probably take the lock without writing anything. Then the window treats a clean transaction as the card's, and a later cancel on the card rolls back a correction the user expected to keep. The case the caller comment describes is pending lines, so that is what the check should test.

My fix is to make the helper ask the database whether changes are pending, using `database.hasPendingChanges()`, and to stop inferring it from lock state. I'll confirm that this call exists and reports uncommitted writes in this transaction, and that it does not count locks. The helper's callers stay as they are. Only the meaning of "caller holds changes" becomes accurate.

The regression test has to walk the real road and cover both branches in one loop. It opens `TProductListForm` and selects tea's row. It opens the card through `updateActionExecute` and, in the pending case, adds a category. It clicks `reportButton`, runs `soAction`, enters a cost of 12.5 on the line, closes the report, and cancels the card. One wrinkle: the list's first opening stores its column widths, which would leave a write pending that is not the card's. So the test commits right after building the list, or the nothing-pending case would be contaminated.

The assertions I want are these. The card shows a stock of 20 again after the report closes, because it reads the stock afresh. Only one category exists after the cancel. The first sale line of sale2001 has an `averagePrice` of 60 when the card's change was pending, and 12.5 when nothing was pending. A final commit at the end of each iteration keeps the two runs independent.